After a recording stops, there is no way to look through its frames and drop unwanted ones before the GIF is final. Users want a "Review before saving" option. It should let them keep or delete frames, then save only the kept frames. This should work for both deferred and live recordings, and a live GIF should never be lost partway.

Today a SaveJob carries only the work folder, the options and mendFirst. SaveOne always names a fresh GIF in the work folder through COutputPaths and converts every frame of the store. To save a review I need two more things in the job. The first is a per-frame kept mask for the single store, passed through to Convert, where empty means keep everything. The second is an optional path to a live recording's existing GIF that the cut frames will replace.

I won't overwrite the live GIF in place, because a failed or cancelled write would destroy the only copy. Instead I write to the GIF path with ".part" appended, and a new FinishReplacing moves that file over the old GIF with MoveFileExW, but only when the outcome is Saved. Whatever happens, the part file is removed afterwards. The store is kept only on ExportFailed, or when the move itself fails, so it can be saved whole at the next start. Tests should check four things. A cancel must leave the original GIF intact. A successful replace must set m_LastSaved to the original path. An empty kept mask must save all frames. No .part file may remain afterwards.